Several problems in the text and append file helpers. A file that cannot be opened for permission or I/O reasons is silently treated as missing when its entry cannot even be looked at. Files saved by editors with a UTF-8 or UTF-16 byte-order mark are read as Windows-1252, so the first value picks up stray bytes. Callers cannot tell when a file's last line was cut off. Appended data is not guaranteed to be on disk before success is reported, and a newly created file is not announced as created. Index readers that jump between nearby entries reread the same block for every entry.

Today `OpenForReading` marks a failed `fopen` as a read error only when errno is neither ENOENT nor ENOTDIR and `EntryExists` also finds the entry. That last test is the problem. When the containing folder cannot be searched, the entry cannot be looked at, `EntryExists` says no, and an EACCES is reported as "no file". The caller then probably acts as if there were nothing to lose. I am dropping the `EntryExists` check so that only ENOENT and ENOTDIR count as missing. Every other errno, EIO included, becomes a failure.

`LineReader` treats every file as Windows-1252. After the first `Fill()` the start of the buffer is in hand, so I check it there for the EF BB BF, FF FE and FE FF marks and set `otherEncoding_` when one is found. For the UTF-8 mark with `Lines::kValues`, I also move `begin_` and `consumed_` to 3. That keeps the first value from starting with the mark while leaving offsets measured from the true start of the file. For the other line kinds I leave the bytes alone and only note the encoding, since those readers may want the raw text. `ReadTextLines` already reports NUL-damaged input through `nulLines`. I fold `OtherEncoding()` into that flag rather than inventing a separate out-parameter, because callers already treat it as "this file is not plain text as we expect".

I am also adding a `ReadTextLines` overload with a `cutShort` flag. It is set when at least one line was read and the last one had no line break, which `LastHadBreak()` already tracks. The old signature forwards with nullptr, so existing callers stay as they are.

`Seek` always calls `fseek` and throws the buffer away. Index readers that walk from entry to entry in one region therefore reread the same block each time. The buffer covers file offsets from `consumed_ - begin_` up to that plus `end_`. When the target offset falls inside that range, I only move `begin_` and `consumed_` and clear `lastBreak_`. I leave `eof_` alone: it describes the underlying stream, and that has not moved. Otherwise the existing fseek path runs as before. The bounds need care. An offset equal to the end of the buffer must take the fseek path, which is why the comparison is strict.

The append functions close the file without flushing to disk, so "saved" can be lost with the machine. I am adding an `AppendSync` parameter. Apart from `kLog`, each call does an fflush, then `SyncFile`, then `SyncFolder` when the append created the file. I detect creation beforehand with an `lstat` that fails with ENOENT, and report `FileEvent::kCreate` so watchers see new files. Backup.log lines pass `kLog` because the backup syncs them with everything else at the end. The write event is still reported before the sync, and `fclose` now comes last so its result still counts. I considered syncing inside `TellFileChange` or at close, but the caller has to choose: logs would pay a sync per line.

Callers change with this. The lexicon append truncates back to the earlier size when the append or its sync fails, and status marking moves to a batched `RawFile` write with a sync and rollback. Tests should cover several cases. An unsearchable folder must make `failed` true. A UTF-8 BOM values file must read a clean first value, and UTF-16 marks must set the nul/encoding flag. A trailing line without a break must set `cutShort`, and an empty file must not. `Seek` to offsets inside, at the end of, and before the buffer must return the same lines as a fresh seek. Appending to a missing file must fire kCreate, and appending with `kLog` must skip the sync.